The main window's menu actions carry cryptic abbreviated member names: fleimpat, fleimmsg and flerest. Tests and any other code that reaches into the window have to use these opaque names, which makes the import and reset tests hard to read and easy to get wrong. The actions should have descriptive names that say what each one does: import an attachment, import a text message, reset all mail boxes. Their behaviour, dialog titles and texts stay exactly as they are now.

Today the window exposes its menu actions as public members with compressed names. In these tests fleimpat triggers the attachment import ("Select Attachment to Import"), fleimmsg triggers the text message import ("Select Text Message to Import"), and flerest triggers the reset that asks "Are Really, Really Sure?". Nothing in the names says this; you have to read the dialog titles the tests expect to work out which action is which. The fix is a pure rename, with no change in behaviour.

I will call them importAttachmentsAction, importMessageAction and resetAllBoxesAction. I considered adding accessor methods or looking actions up by their menu text, but those add indirection the tests don't need. A direct member rename keeps the tests' direct trigger() style. The renames have to happen in the window's header, where the members are declared, and in its implementation, where they are created and connected. Other tests, or code that touches these members, probably need the same update. I'll search the project for each old name so none is left behind. A compile will also catch any I miss, because stale member names won't build.

The existing expectations should pin down that nothing else moved. The in-box index after the import is " 1\r\n". The sequence of file-dialog titles is unchanged. The imported message lands as MSG2.txt with the right bytes. Reset asks once with the exact warning text and does nothing on No. On Yes it shows "Boxes have been reset." and empties the Save box. I'm leaving every one of those assertions alone so they confirm the rename keeps behaviour the same.